The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others use much longer lines. Function braces sit sometimes on the signature line and sometimes on their own line. Short `if` bodies and `case` returns are squeezed onto one line in places, and trailing comments are padded to different columns. Every edit to these files therefore picks up unrelated whitespace noise and review gets harder.

I want the whole tree, tests included, to read as though one formatter style had been applied everywhere. Behaviour must not change at all.

The dialog rendering tests were wrapped for a narrower limit than the rest of the code now follows. In StatusLineShowsEveryAmpersandOfAPath, the RECT rebuilt from the screen-to-client corner is split over two lines. The artefact path in MinimisedDialogCentresItsIcon is also split across two lines, and so is the SameBlock call with its IconOnFace argument. Under the wider limit the other files now use (it looks like about 120 columns), the RECT expression and the ArtefactPath call each fit on one line after the assignment. The SameBlock call still needs two lines, but it breaks at a different argument. I reflow these test lines rather than hand-tune them, so that running the formatter again leaves them untouched.

The one spot that needs care is the `cases` array in MinimisedDialogCentresItsIcon. The formatter regroups the initialisers into rows of three. That moves `{40, 33, {4, 1}}` down beside `{30, 30, {0, 0}}`. The trailing comment about `(30 - 32 + 1) / 2` truncating to 0 stays on the row that ends with the `{30, 30}` case, so it still sits next to the case it explains. I check that it does not drift onto a row where it would describe the wrong entry. The order of the entries is unchanged, so the loop visits the same cases in the same sequence.

Everything else in this pass is the same kind of mechanical edit. Function bodies get their opening brace on its own line. Single-line `if` and `case` bodies are split. Struct definitions are expanded, comment padding is realigned, and the lambda passed to SendCall is re-indented.

No logic, value or call changes anywhere. A test therefore has nothing new to pin down: the existing suite should build and pass exactly as before. What is worth confirming is that the formatter is idempotent over these files, so a second run produces no further edits.